The command-line program seems slow to start for quick commands such as `--version` or a rejected option. Each run pays to set up text streams on standard output and error, even though most runs write little or nothing. I want these commands to start faster, with the same exit statuses and the same text on stdout and stderr as now. The end-to-end test should also confirm the actual output of a real run: what appears on each stream and which stream stays empty, not only the exit code.

Today `RunApplicationCommand` reads its arguments from `QCoreApplication::arguments()` and drops the first one. It also builds `QTextStream`s straight on stdout and stderr. `NeedsQtCoreOnly` works on raw argc/argv with `strcmp` and builds the argument list itself through `ProgramArguments`, and `RunApplicationCommand` builds it a second time from `QCoreApplication::arguments()`. Setting up a stream on a standard file is the costly part. My plan is to have both streams write into a `QString` each, then after `RunCommand` returns, flush them and copy the bytes to stdout and stderr with `fwrite`. An empty string gets no write at all. The encoding now comes from `toLocal8Bit`, so I need to check that non-ASCII text comes out as it did before.

I will build the argument list once and pass it to both `NeedsQtCoreOnly` and `RunApplicationCommand`. That lets the Core-only path drop its `QCoreApplication` and `<cstring>` includes. In the screens program's Gui path, I still take `QCoreApplication::arguments().mid(1)` after `QGuiApplication` is built, because the Gui application probably removes its own options from the list. The trade-off is that output now appears only when the command ends, and stdout is always written before stderr. That is acceptable for short commands whose streams are read separately.

The test should run the built program, not just the functions. For each row it should check the exit code, the start of stdout and stderr, and which stream is empty. The rows are: `--version` gives success and output starting "brav4student 1." with nothing on stderr; a bad period gives a usage error starting "brav4student: --period" on stderr; an output path that cannot be written gives a failure status and a message on stderr only.